Only in-memory runs can be checked against a table of expected rows (status, stdout, stderr) today. The process-level tests, which start real cutspot processes, repeat the same three comparisons in a hand-written loop. Real-process runs should be checkable against the same kind of table, so both kinds of test read alike and report failures the same way.

Right now `expect_runs` takes the rows and a map of files, calls `run_in_memory` for each row, and compares status, out and err, tagging each failure with the printed args. The process test in `WhatTheFileSystemGives` has its own loop over `run_case` rows that calls `run_cutspot` with a `stdout_target` and tags failures only with `args[0]`. The comparison logic is duplicated, and the two copies label failures differently.

I'll pull the loop out into a template, `expect_rows`, that takes any callable mapping args to a result with `status`, `out` and `err`. `expect_runs` then becomes a thin wrapper over it that uses `run_in_memory`. A template works better than a `std::function` over `run_result`, because `process_result` is a different type and `auto` takes either one. The process test can then pass a lambda that calls `run_cutspot(args, here)`. Its failure messages become the full printed args, which is more informative. The existing `expect_runs` callers need no changes.